The fewest-sheets layout today only moves the whole parabola around on the grid. For wide curves that still wastes paper: most sheets carry a sliver of one arm, while the other arm forces extra rows or columns. Because the curve is symmetric, each half could be printed on its own set of sheets, cut along the axis and butted against the other. Please let the fewest-sheets layout do this when it beats every placement of the whole curve (not on a roll). Number the sheets through both halves, and say in the layout summary when the saving comes from the split.

Right now a TemplatePlan is always one curve on one grid. The Fewest layout searches offsets of the vertex against the cells and keeps the placement with the fewest printed sheets, and the cell-marking helpers always walk both sides of the axis. Every sheet-level promise, such as printed flags, crosses, label placement and wholeOnAPrintedSheet, assumes the full parabola. So the whole curve's bounding box sets the grid, and that is the waste I want to remove.

The need comes from symmetry. Each half is only halfWidth wide. Laid out separately, each half can find its own best offset, and two narrow grids often tile the arms with fewer sheets than one wide grid. I considered adding half-curve bookkeeping inside one plan. That would mean tracking two vertices and two grids inside a structure that has only one of each. Instead I make the split template a plan that holds two child plans in `pieces`, left then right. Each child is an ordinary plan with its own grid, vertex and sheets, plus a `half` of Left or Right. Almost all existing per-plan logic then runs unchanged on a piece, once the ink-tracing loop honours `half` through a sides list. The parent holds no sheets of its own. It carries the whole template's counts, and its templateMm and vertexMm describe the two pieces joined at the axis. Each piece gets a `pieceOffsetMm` to place it there, and `sheetsInTemplate` so each sheet can say "sheet n of N" with numbering running from the left piece through the right.

The choice rule needs care. The split must beat the best placement of the whole curve, not only the centred layout. I therefore record `wholeFewestCount` as the number to beat, and `fewestSplit` to say the fewest count comes from the split. A centred plan also gets `fewestSplit`, so it can say the fewest layout would split. LayoutSavingText gains the ", in two halves joined at the axis" tail. Rolls are excluded, since a roll's panel logic doesn't suit a cut-and-butt join. The request header comment and the Fewest comment should state both points.

There are edge cases at the axis itself. A piece keeps a small strip of paper beyond the axis (kPieceAxisInsetMm) so the axis line prints whole to cut along. Label blocks keep a gap from it, and crosses must not fall on the paper cut away beyond the axis. The axis's name belongs to the left piece only, and the painter draws the axis as a solid cut line with a "joins here" note instead of the dash-dot symmetry line. wholeOnAPrintedSheet must also respect the piece's side. Otherwise a label that straddles the axis would be counted as printed uncut. I also add CurveHalfName so descriptions and sheet captions can say "left half" and "right half".

Other places need a look. DescribeTemplate and PrintedSheetsText probably need to handle a plan with empty sheets but two pieces. MarksOnPrintedSheets in the tests must combine the pieces: vertex and focus need both pieces, while the axis name comes from the left piece alone. The existing fewest-sheets test must iterate the pieces when checking that printed equals curve-inside, and CurveInside must sample only the piece's half.

Tests should pin down the following for each piece. Printed sheets are exactly those the half's ink touches. Every point of the half lies on a printed sheet. Crosses and labels stay on the piece's side and clear of the axis. The piece vertex plus its offset lands on the joined vertex. The piece printed counts sum to the parent's, with sheetsInTemplate equal to that total and numbering continuous. A split must only be chosen when it prints fewer than wholeFewestCount.